The worker in card_workers hand-builds its job queue from a mutex, a condition variable and a deque. Other parts of the project carry the same pattern in their own copies: the audio frame queue, the stop flag and the test clock. The worker should use one shared blocking-queue implementation instead of its private copy. Its behaviour stays the same.

Right now `Worker::submit` locks `lock_`, pushes onto the deque `jobs_` and notifies `ready_`. `serve` loops forever. Each time round it waits on `ready_` until the deque is non-empty, moves the front job out, pops it, releases the lock and runs the job. That is an ordinary unbounded FIFO with a blocking take, the same thing the frame queue elsewhere duplicates. I'm moving that queue into support/sync.h as `support::BlockingQueue`, so the worker should hold a `support::BlockingQueue<std::function<void()>>`. `submit` becomes a `put`, and `serve` runs `jobs_.take()()` in its loop.

The semantics I need from the shared queue are a non-waiting `put` and a `take` that blocks until an item exists. `take` must return the item by value, so the job runs after the lock is released, as it does now. Otherwise a job that submits to its own worker would deadlock. The comment that errors travel through the packaged task still holds. The `<condition_variable>` and `<deque>` includes can go, but `<mutex>` probably stays for other uses in the file. Tests should check FIFO order, and that a job which re-enters `submit` from the worker thread completes.